Tracing a mask always throws away ink areas of a pixel or two. That is right for seal artwork, where such specks are noise left by the effects. Some callers, though, need every bit of ink kept in the outlines. They should be able to ask for that, while today's callers keep the current speck-dropping behaviour.

Today `traceMask` sets potrace's `turdsize` to `kSpeckPixels` unconditionally. Every speck below that size vanishes from the resulting curves, and no caller can opt out. The header comment states that as fixed behaviour. That suits effect-generated masks, but a caller whose small ink areas are real artwork has no way to keep them. I'll add a small enum parameter to `traceMask`, defaulting to dropping specks, so existing calls compile and behave exactly as before. For the keep-everything case I'll pass a `turdsize` of 0. I prefer a named enum over a bare bool or a raw speck-size argument. An enum reads clearly at call sites and keeps `kSpeckPixels` as an internal detail rather than something callers have to know.

The definition in the tracing source needs the matching signature. Callers that want every speck will probably pass the new value. Tests should trace a mask holding a single isolated ink pixel. With the default, no curve should come out; with every speck kept, one closed curve should come out at the expected scaled size. A larger blob should trace the same either way.